The media reader has gaps that show up with everyday files. It lets through file names that are not well-formed UTF-8, such as overlong forms, surrogates and code points past 10FFFF. In MPEG program and transport streams, a seek can return a picture from after the target, or no picture at all near the end. Pictures that carry no time stamp, as in raw H.264 and some MPEG program streams, get no sensible time. Phone videos stored with a display rotation come out sideways. Reads, seeks and pictures should be right in every common container, and pictures should come out upright, as the ffmpeg tool shows them.

Today `valid_utf8` only looks at the lead byte's mask to decide how many continuation bytes follow. C0 and C1 pass as two-byte leads, E0 followed by 80 passes, ED followed by A0 passes, and F0 to F7 all count as four-byte leads. So overlong spellings of "/", the surrogates, and anything past 10FFFF are accepted. The header will now promise well-formed UTF-8, and the check has to match that promise. The lead byte decides the allowed range of the first continuation byte: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, and 80 to 8F after F4. C0, C1 and F5 up to FF are refused outright. I want a test in which every name belongs to a real copy of `coded.mp4`, so that a refusal can only come from the name. It should cover the boundary code points on both sides, and also truncation at the end of the name and a missing continuation byte in the middle.

Seeking is the deeper problem. For MPEG program and transport streams, the demuxer finds a time by searching the stamps and can land on any packet. The first picture that decodes is then the next key picture, which can be up to a group of pictures late. Near the end of the file, nothing decodes at all. The header's contract says later reads start at or before `time`, and these containers break it. I could try to force a key-frame seek through demuxer flags, but these demuxers do not honour that. My plan is to mark such readers as needing checked seeks. After a seek, the reader drops packets until a key packet and decodes the first picture. If that picture is late, it seeks further back. The picture is then held so the next read returns it rather than decoding it twice.

Pictures without stamps need a rule. Each one follows the picture before it, so I need to track where the next picture starts. The first picture after a seek takes the seek's time. The test should read `coded.h264` and `coded.mpg` through to the end, check that each picture's number matches its position, and check that each time is within 0.002 s of n/30.

For rotation, I read the display matrix and round it to clockwise quarter turns from 0 to 3. The reported format becomes the upright size, and the stored size is kept for decoding. A turned picture is converted at its stored size into scratch memory and then turned into the caller's rows. The caller's pitch may be wider than the picture, so the padding must stay untouched. The convention is easy to get backwards: `rotate=N` in the tool stores N degrees counter-clockwise. Comparing quarter colours against the tool's own `.bgr0` output settles that question, rather than my own reading of the matrix. The older decode path, through `video_decode_open`, should report the upright size too.

The existing format loop in `PicturesAtTimesAcrossFormats` should grow to cover mov, mkv, ts, m2ts and mpg. That needs fixtures with a key picture at 2.0 s, along with the corner fixtures and the tool's reference pictures. These fixtures still need to be produced and checked in.

The new seek test runs in every container. It uses targets within the last 0.2 s, near the start, in the middle of a group of pictures, and exactly on a key picture. For each target it checks three things. The reader's first sample after the seek is at or before the target. Its pixels match its own time. A freshly opened decoder lands on the wanted frame or the one before it, with `last_frame_time` no later than the target plus 0.025 s.